When the live station starts or runs its hourly refresh and the month's counts have not changed, the month's file is left alone and nothing in the station's log says so. The log should record, in both cases, that the month's file is up to date and unchanged, naming the file. That way an operator can tell a skipped write from a refresh that never ran.

Today `begin_live` and `hourly_refresh` both call `month_data().write_month(month, counts)` directly and ignore its result. The comment I'm adding depends on one assumption: `write_month` returns false when it leaves the file untouched because the counts did not change. I still need to check that in its definition, and also whether it already logs a real write itself. If it does, the only gap is the unchanged case: the log then records no write for that refresh. So I'll put both call sites through one member, `write_current_month`. It calls `write_month` and, only when that returns false, emits a "write" event through `ui().event`. The event text is `live_cycle().file_of_month(month)` plus " (unchanged)". The new member also needs declaring in the class.

I'm keeping this in `LiveSources` rather than pushing logging into `write_month`. `LiveSources` already has `ui()` and `live_cycle()` for the file name. The helper deliberately catches nothing. In `hourly_refresh` a throwing write must still reach the existing catch, which reports through `live_guard().refreshed(false, ...)`. A test should cover three cases. A refresh with identical counts gives exactly one "(unchanged)" entry for the right file. Changed counts give none. A failing write still goes down the error path with no "(unchanged)" entry.